A typed page command is handled in one step: the text is read, possibly through the model-backed rewrite, and answered at once. The window can't pause between reading and answering, so a typed merge can't stop and let the user pick the other PDFs. It also can't keep the slow model step off the main thread. The command bar needs those steps available separately.

Today `ask` does everything. It checks that the path is a regular file, parses with the grammar, and falls back to `proposeRewrite` when the parse is unreadable. Then it routes, or returns the "not readable" clarify. The caller gets only the final JSON. That means it can't tell that the text was read as a merge with no `others`. It also can't run the rewrite, which runs the engine's model script, off the main thread and answer afterwards. I'll split `ask` into pieces the window can call one at a time: `read` returns the parse and the phrase the rewrite tier read it as, `needsOthers` flags a merge with an empty `others` list, and `answer` routes. `isChangeable` and `refusal` become shared helpers. `ask` stays as read-then-answer, so existing callers keep their behaviour.

A rewrite that reads as no command, or no rewrite at all, now leaves the original unreadable parse. `route` probably has to return the same clarify for that, which I need to check. Tests should pin down that `ask`'s replies are unchanged and that `needsOthers` is true only for a merge with no others.